The login dialog's message label does not show exactly the text it is given. Long unbroken runs, such as a server address or certificate fingerprint, get invisible zero-width spaces inserted. When a user selects and copies a fingerprint or address from the message, the copied value carries these hidden characters, so pasting or comparing it fails. The label should display the message text unchanged.

Right now `showMessage` stores the raw text in `m_message` but gives the label `wrappable(text)`. That helper finds runs of 24 or more non-space characters. Within each run it adds U+200B after any of the separators `:/\.,;-_=&?`, and otherwise after every 20 characters, never at the very end. This helps Qt wrap long strings, but the label's contents then differ from `m_message`. Anything read out of the label carries those characters: a copy, an accessibility reader, a test comparing `lblMessage->text()`. I could keep the helper and strip U+200B on copy, but that means taking over the label's selection and context menu just to undo my own change. Switching to another invisible break character has the same flaw. So I drop the helper and set the text as is. The anonymous namespace and the `QRegularExpression` include then have no user in this file, so they go too. The helper's `midRef` calls go with it, which is probably good for later Qt versions.

The cost is that a long fingerprint may no longer wrap inside the label. I still need to check how `layoutMessages` and the label's word-wrap setting deal with an over-wide single token, so the dialog doesn't stretch past a sane width. A test should pass a long fingerprint-like string to `showMessage` and assert that `lblMessage->text()` equals it exactly, with no U+200B. It should also check that the dialog stays within a reasonable width.